Filling a time with -minutes goes wrong in several ways. An MP3 with no header giving its length, such as a VBR file, is timed from its first frame alone, so it can count as many times longer than it really is. A damaged multi-gigabyte file can hold up a run for more than a minute before it is given up. With -fresh, a library in which most files hold no audio can end a run with nothing picked. Each run should fill the time to the second where the tracks allow, time every MP3 by its real length, pass quickly over damaged files, and let -fresh keep finding playable tracks across rounds.

The existing Minutes tests check that the time is filled with titles and that files holding no audio are passed over. They do not check that the time is filled exactly, how an MP3 without a length header is timed, how long a damaged file takes to give up, or how -fresh behaves when most of the library cannot be read. These are the cases that probably misbehave now, so I want end-to-end tests that pin down each one through the real program, next to the unit tests for FillTime.

The first thing to pin down is exact filling. Forty WAVs of 20 seconds each go into library.txt, and for 1, 2, 5 and 10 minutes I compare the whole output: 3 × minutes tracks and "Playing time M:00 of M minutes", with "minute" in the singular for one. Each test first runs once and skips when the output says "cannot read", because a build without TagLib cannot time anything.

The VBR case needs a real file. I build it from MPEG-1 layer III frame headers at 44.1 kHz, mono, with no CRC and no padding. It has one frame at bitrate index 1 (32 kbit/s) and then 3000 frames at index 14 (320 kbit/s). Each frame is 144 × bitrate / 44100 bytes long and holds only zeros after its four header bytes. Timed from the first frame, as TagLib does, the file seems ten times as long. Counted by frames, 3001 frames of 1152 samples come to 78.4 seconds. So the test expects "Playing time 1:18 of 2 minutes" and the line "#EXTINF:78,vbr" in random.m3u. Counting frames is better than trusting the first frame's bitrate, because nothing else in the file states the length.

Counting frames, though, means reading the file, and a damaged file is where that hurts. I make a 4 GiB file of zeros with truncate, which most file systems keep sparse, so the test costs no disk space; this needs unistd.h. The run must end within 20 seconds. That is generous, because the scan should take a fraction of a second, while a full scan took more than a minute. The whole output is pinned: zero tracks, the line about one file passed over, the "no playlist made" message, status 1, and the earlier random.m3u left exactly as it was. I time the run with steady_clock, which needs chrono.

For -fresh, I use 155 files where every 31st one (index 0, 31, 62, 93 and 124) is a minute-long WAV and the rest are empty. Eight runs of "-fresh -minutes 4" must each exit 0 and must never report zero tracks. A round that keeps drawing unreadable files has to move past them to the playable ones, not stop.

The last case is how a new round begins. I cut the library to two tracks and delete library.txt.played. A one-minute run picks one track. A two-minute run then picks the other, announces "Every track has been picked: a new round begins", and adds the first track again, for "2 tracks added." The played record should then have three lines: its header and both tracks of the new round. This pins down that the first track of a new round still goes into that round's record. The new Recorded helper in another test file reads the record the same way, header first.